A written history resets the battery to a healthy charge every evening. A capacity estimate can therefore never be tested against a known battery size. I want the history writer to be able to model a battery of a given ampere-hour size whose charge carries over from day to day, so it fills on sunny days and the lamp runs it down to its low point. This should also be reachable from the simulator command line.

Today WriteHistory builds a SimPlant and at 17:00 each day calls SetStateOfCharge. It sets 0.30 on planned cut-off nights and 0.8 on every other night, and it forces wind to zero on the cut-off nights. Because of this, the battery's real size never shows in the samples. The live sim already has a weak-battery mode through plant.faults.capacityAh. I'll add an optional batteryAh to HistoryOptions and pass it straight into plant.faults.capacityAh, rather than inventing a separate capacity model for histories.

When batteryAh is set, the evening reset should fire only on the planned cut-off nights, so those still go flat on purpose. All other nights carry their charge forward. When it is unset, the behaviour stays exactly as it is now.

The command line gets a --battery-ah option, read with r.Number(9999) and clamped to at least 1, plus a matching usage line. A test should check two things. First, a history written with a small battery shows its charge falling well below 0.8 across nights. Second, a history without the option is unchanged.